The overlapped DeviceIoControl logic lives only inside ChannelClient::Control. That logic issues the call, waits on a private event when it is pending, and turns the outcome into a ChannelCall. Other channel clients need exactly the same single I/O control on an overlapped handle. One example is the isochronous channel client used by the new ASIO duplex stage run. The sequence should be reachable without a ChannelClient, so it is not copied.

Today ChannelClient::Control runs a lambda through run_ under a ProcessScope for process_. Inside it, it creates a manual-reset event in an OVERLAPPED and calls DeviceIoControl on handle_. On ERROR_IO_PENDING it blocks in GetOverlappedResult. It then builds the result with Result(ok, bytes) and closes the event. Nothing in that body depends on the client beyond handle_. The isochronous client probably wants the same wait but with its own handle, and maybe its own process and run policy. Copying the body would leave two versions of the pending-handling rules.

I'll lift the body into a free function, OverlappedControl, that takes the handle and the buffers. I'll declare it in the header next to ListChannels, and note that it runs in the calling process. The ProcessScope and run_ wrapping stay in Control, because the calling process and the clock-moving runner belong to each client, not to the I/O itself. The result has to be captured before the event is closed, so the ordering stays the same. CreateEventW failing is still not checked, as before. Tests should show that Control still returns the same ok/error/bytes for both immediate and pending completions.